The test ad server's custom-template native ad (scenario 3) uses a made-up template ID and asset names. Publisher code written against a real custom template cannot be exercised against it. The scenario should serve a realistic numeric template ID with a title and a picture asset, so the custom-template path is tested like real traffic.

Right now `nativeAdObject` builds the case-3 ad with `custom_template_id` set to "movu-template-1". It carries three custom assets: a "Headline" string, a "Caption" string taken from the body, and a "MainImage" image built with `nativeImage(c, "main")`. Template IDs from the real service are numeric strings. The payload should look like a genuine template, so I am switching the ID to "10063170". I am reducing the assets to a "Title" string, still sourced from the headline, and a "Picture" image. I am also renaming the image slot passed to `nativeImage` to "image". The caption asset goes away rather than being renamed. A realistic minimal template needn't carry a body.

The WebKit test has to follow. Its `kTemplateID` constant moves to the same ID. Its lookups move to "Title" and "Picture". With no caption asset left, it can label the area with `availableAssetKeys()` instead. The test should assert `templateID()` equals the new ID and that `imageForKey("Picture")` is present. Other consumers of the old asset names probably need a look too.